The faint-mark check misjudges icons in two cases. An icon in a window's corner is measured against black rather than the window behind it, so it can be flagged or passed wrongly. A style that draws a checked or pressed tool button's panel from a stored picture the size of the button also has that panel treated as an icon and measured. Icons should be measured only against what is actually drawn around them. A picture that is the widget's own fill should not count as a mark, though icons drawn on it still should.

Today `mostShownAround` takes `image.copy` of the area grown by a two-pixel band and counts every pixel outside the inner rectangle. When the icon touches the window's edge, part of that copy lies outside the grabbed picture. Those pixels come back empty, and once alpha is forced with `| 0xff000000` they count as black. An icon at 0,0 loses about half its band to this, so black can win the vote and the icon gets measured on a colour it never sits on. That makes a faint icon look readable and a dark one look faint.

The fix I want is to clip the band to `image.rect()` before counting and to walk the image in window coordinates, skipping pixels inside `area`. That drops the copy and the local `inner` rectangle. Clipping raises one new case: an icon that covers the whole window leaves no band at all. Then I fall back to the colour most of the area itself shows, which is what `mostShown` already computes. Both functions end in the same "pick the most counted colour" loop, so I pull that loop into its own helper, `mostCounted`, that takes the hash. `mostShown` keeps its behaviour and just calls it.

The second fault is in `faintMarks`. It takes every square drawn picture between `smallestIcon` and `largestIcon` that intersects what is seen, and measures it as an icon. A style that keeps a tool button's checked panel as a picture the size of the button passes all of those tests, so the panel gets judged against the window around the button. I could tighten the size bounds, but a 32-pixel button and a 32-pixel icon are the same size. What tells them apart is that the panel is the widget's fill. It covers exactly `widget->rect()` and is opaque nearly everywhere, while an icon leaves clear room round its shape. So `isFill` requires `area` to equal the widget's rect and at least 0.9 of the picture's pixels to have alpha 255. The 0.9 rather than all of them leaves room for rounded corners. I convert to ARGB32 first so `qAlpha` means the same whatever format the picture came in. I compute the share over the image's own pixels, so a device-pixel-ratio scale does not matter. `area` here is in the widget's coordinates, before `inWindow` maps it, which is what comparing with `widget->rect()` needs.

One risk: a widget whose only content is a fully opaque square picture the size of the widget will now be skipped. For an icon with a clear edge the opacity test keeps it. I accept that, because such a picture really is that widget's background.

The badge widget that draws a tinted symbol may also start to show up or change under a sharper check. Its drawing is being reworked separately to paint an opaque fill and shade the symbol's ink. That work does not depend on this code, beyond the check now measuring it fairly.

Tests should pin both behaviours. First, a small widget that draws ink inside a clear two-pixel edge, placed once at the window's corner and once inside, each with a dark ink and a faint one. The dark ink gives no fault in either spot, and the faint ink reports the same background colour and ratio in both spots. That shows the corner no longer reads as black. Second, a checked auto-raise `QToolButton` with a small icon should give no fault for its panel. A faint icon on that panel should still be found, which proves the icon is measured on the panel rather than skipped with it.